Pending-request kinds for each settings item (none, read, write) are loose named constants beside the `settings::Request` type. Nothing stops an arbitrary number from being stored or compared as a request kind. The kinds should be a closed, named set tied to that type, so they cannot be mixed up with plain integers anywhere in the program or its tests.

Today every place that queues, clears or checks a request uses separate constants: `kNoRequest`, `kReadRequest` and `kWriteRequest`. The element type of `ItemRequest` is already `settings::Request`, so the kinds themselves are what should become scoped values of that type. That covers `ReadSingle`, `WriteSingle`, `CancelReadWrite`, the write-refusal and judging paths in `SettingExchange`, and the stores and engine tests. Only turning the old constants into aliases would keep both spellings alive, and the loose integer meaning with them, so I am renaming every use rather than adding a layer on top.

In this test the behaviour does not change. After `WriteSingle(program, 9)` the slot must hold a write request. The loop then runs `ProcessTransfer` up to 200 times, advancing 25 ms each time, until the slot is back to no request. Both comparisons just need the scoped names. `EXPECT_EQ` on a scoped enum still compiles, but its failure output may be unreadable without a printer, which is probably worth a look.